The end-to-end tests drive the real program inside an X session. They cannot yet start it with extra environment variables, and they cannot find its menus, which no window manager frames and which have no title. Tests that check what the context menu shows, or that need a particular environment, have no way to do so. The session helper should support both, so these tests can be written and shared across test files.

Right now StartProgram only sets HOME to the session's folder. The private Spawn takes an argv and a quiet flag, so nothing else reaches the child's environment. Lookup goes by title: WindowShown, and the search for a top-level window inside its frame. A popup menu has no title and is not framed, so I can't find it that way. The settings tests still guess at the menu, sleeping after a right click.

I'll add a public ProgramEnvironment list of "NAME=value" strings that the program starts with besides the session's variables. Spawn gets an extraEnvironment argument that defaults to empty, so the helper processes keep their current behaviour. I'll also add ShownTopLevels(windowClass), which returns the root's viewable children of that class with their geometries, bottom first. That gives the ruler plus any open menus. The settings fixture is moving into a shared ProgramFixture, so other files can use it. Tests should check that a menu appears in the list after a right click, and that a variable in ProgramEnvironment reaches the program.